When a config file's record is cut short and some lines are missing, the loader leaves its text columns Null. A full save writes those Nulls as empty lines, and reading them back gives the empty-text value. A short record should load the same way, so that save and load round-trip consistently.

Today LoadRecords and LoadSubIntInfo build a vector of optional cells per record and hand it to InsertRecordRow once the record ends. Any column whose line never came stays unset, so the row takes the table's default. For a text column with a Null default, that Null is later saved as an empty line. DecodeValue reads an empty line in a text column back as `emptyText`. So a truncated record and its saved-and-reloaded copy disagree.

I'll declare a small helper beside DecodeValue in this header. It walks the cells, and for each unset, non-numeric column whose default is Null it fills in `emptyText`. Doing it here keeps the rule next to the decoding it mirrors, so it is not duplicated in each loader. TableColumns needs a new `nullDefault` vector, filled in TableColumns::Of from the default column of the schema query; that query is probably table_info-style, but I should check that `r[4]` really is the default value. Columns with a non-Null default are left alone, because the insert's default already matches what a save would produce. Numeric columns are also left alone. Sub-interface info passes store::kUnassignedMarker as its empty text. The loop bounds by both sizes in case the cells vector is shorter than the column list.

Tests should load a record missing its trailing text lines and check the row equals a fully written one with empty lines there. They should also check that numeric columns and columns with a real default stay untouched.